When a serial port fails to open, the reason only ever reaches the operator as a ready-made English sentence, such as "/dev/ttyUSB0: no such device" or the permission-denied advice about joining a group. The rest of the program runs in English or Japanese, so a Japanese operator gets an English line in an otherwise Japanese window. The program should know the cause of a failed open in structured form: no such device, busy, permission denied with a group to join or an owner and mode, or a plain system error. The message can then be shown in the operator's language, and the existing English text must stay exactly as it is.

Today the open path turns an errno into prose straight away. DescribeOpenFailure maps ENOENT, ENODEV, ENXIO and ENOTDIR to "no such device", EBUSY and EWOULDBLOCK to "busy", and EACCES/EPERM to a permission-denied line. That line suggests a usermod command when the owning group may both read and write and is not gid 0. Otherwise it prints the owner and a four-digit octal mode. Any other error gets SystemErrorText. Failed then wraps that string into PortOpenStatus. By the time anything reaches the caller, all that is left is an English string, and nothing upstream can recover which case it was in order to translate it.

The fix is to classify first and render later. I'll write ClassifyOpenFailure to return a PortFailure with the same switch. It carries the kind, the device as shown, the group to join, and for the no-group case the owner "user:group" and the mode masked with 07777. Other errors keep the system's text. The rendering in both languages goes into a separate port_failure_text module behind PortFailureText(failure, Language). I'm not putting translated strings into this POSIX file, because the UI language choice belongs elsewhere and a COM-port path (NoSuchPort) needs the same rendering. DescribeOpenFailure stays, now as an English render of the classification, so existing callers and tests keep their exact strings.

Failed now takes a PortFailure. It fills the legacy cause with the English text and also stores the structured failure, so PortOpenStatus carries both. Callers that only read cause see no difference. A translating caller can use failure instead. The fail lambda inside Open changes the same way. The failures after the lock is taken (tcgetattr, unsupported speed, tcsetattr, the DTR/RTS ioctl, the VMIN/VTIME setup) name no device and were already just system words or "unsupported speed". For those I'll add a small OtherFailure helper that builds an Other kind with an empty device. The renderer then has to print just the text without a "device: " prefix, which keeps those causes identical to today's.

There are edge cases to watch. The empty device path goes through ClassifyOpenFailure with "(none)" and ENOENT, as before. A default PortFailure has kind None and must render as an empty string, so a default Failed call still yields an empty cause. In the permission case, groupMayUse needs both the read and write group bits, not either one. A root-owned device must leave ownerGroup empty and fill owner and mode, and the text has to reproduce "owned by root:root, mode 0600" with zero-padded octal. That formatting now happens in the renderer rather than through snprintf here. Any other errno must keep non-empty systemText.

Outside this file, the header gains the PortFailureKind enum, the PortFailure struct, and a constructor on PortOpenStatus taking status, cause and failure. The new text module and its Japanese strings need writing. UI code that shows the port cause probably wants switching to render from failure in the current language. The Windows port probably needs to fill NoSuchPort, which still needs a look.

Tests should pin down both languages for every kind. That covers None as empty, the group-join advice, the bare permission line, and Other with and without a device. They should also pin down the classification: ENOENT and ENXIO as NoSuchDevice, EBUSY as Busy, EACCES with a 0660 dialout owner giving ownerGroup "dialout", and a root-only 0600 device giving no group and the owner/mode wording in both languages. EIO should come out as Other with text.